Doors replay their movement sound over and over. This happens when something keeps touching an already open or opening door, or when a closed door is told to close again. The sound should only play when a door actually starts to move: a door being held open, or one already shut, should stay silent.

Right now TDoor::Open calls StartSound unconditionally. It then resets openTimer to kDoorOpenTime and only moves to kOpening if the door isn't already kOpening or kOpen. Close likewise calls StartSound before checking whether the door is kClosed. Open is probably driven repeatedly from OnContact while someone stands in the doorway, so the sound retriggers every contact. A closed door that gets Close again also plays the sound for nothing. I want the sound tied to the state transition. Open keeps refreshing openTimer first, so a door held open stays open. It returns early for kOpening/kOpen and otherwise starts the sound and sets kOpening. Close returns early on kClosed.

A door in kClosing that gets Open still reverses and plays the sound, which is right since motion restarts. An opening door told to Close also plays it.

Tests should pin three things. Repeated Open calls on an open door restart the timer without calling StartSound. Close on a closed door is silent. Open from kClosing still sounds.